When the virtual MIDI port "Voxnote" is unavailable, the message blames only a missing ALSA sequencer (/dev/snd/seq). The port can now come from JACK as well, so the message should also say that no JACK server is running. Otherwise users on JACK-only setups are misled about why the port is missing and what would fix it.

The kNoSequencerForVirtualPort entry in kMidiDeviceMessages says only that there is no ALSA sequencer at /dev/snd/seq. The virtual port can now probably also be opened through JACK, since elsewhere a port is named like "JACK: a2j:nanoPAD2". That means the port is absent only when both ALSA and JACK fail, and the text should name both causes. I'm keeping the string ID and its place in the table so every caller that looks it up stays the same. I'm only extending the sentence with "and no JACK server is running." and splitting the literal across two lines to keep it within the line length. Renaming the key to something more general might look tidier, but it would touch every caller for no behavioural gain.

The VirtualMidiPort test compares port.Absence() against the exact text when there is no sequencer and the port isn't available. That expectation has to change to the new wording. The test should pin the full sentence so the two pieces of the split string can't drift apart.